The library store holds the index, playlists and settings, but it has no way to manage library folders. A user cannot add a folder and have its tracks imported, stop tracking a folder, or rename a folder from inside the app and keep its tracks attached. The library also cannot be brought back in line with what is on disk. A rescan should keep each track's identity when its file is unchanged, rewritten in place or moved, so that playlists and metadata survive. Renaming a folder must never leave the disk and the saved library out of step.

Right now the store loads and saves the index, manages playlists and settings, and fetches artwork in the background. It has nothing for the folder list in `m_index.folders` or for reconciling tracks with the filesystem, so folder operations and rescans have no owner. Since the store is the single in-memory owner of the library, these operations belong on it rather than in the UI.

`addFolder` appends the standardised folder only if no existing entry standardises to the same location. It then rescans every library folder, and that rescan's save is what stores the new folder entry. `removeFolder` drops the folder, the unreadable URLs below it and the tracks below it, and leaves the files on disk. Both public `rescan` overloads go through one private worker that takes the folder list and a `scoped` flag. A scoped rescan of a folder that is not in the library should do nothing, and I must make sure it cannot delete tracks outside the folders it scanned. The scan itself runs on a worker thread through `LibraryScanner`. When the scan is under way the library may change, so `applyScan` plans the merge against the snapshot taken when the scan started and then applies it to the library as it is now. The future is finished through a shared `QPromise` only after the merged library is saved on the GUI thread. The comment states that callers run at most one import or rescan at a time, and I rely on that instead of adding a queue.

`renameFolder` trims the name and rejects an empty name, ".", "..", and names containing '/', ':' or NUL. It refuses an existing destination, then moves the folder with a no-replace move and maps `EEXIST` to the same destination-exists error. Every track URL and unreadable URL under the old path is rebased byte-wise to the new path. The previous index and unreadable list are kept so that a failed save can roll back both the rename on disk and the memory state. A variant of `FolderRenameError` and `FileError` carries the failure, and `describe` turns it into text. `ensureFoldersCovering` lets callers make sure arbitrary locations sit inside some folder.

Tests should pin down several cases. Adding the same folder twice lists it once. Removing a folder keeps its files on disk. A rename with an invalid or existing name fails without touching the disk. A save failure after a rename restores the original folder name. A rescan keeps track identity for files that are unchanged, rewritten in place or moved one to one.